When a report's title or unit name contains token text such as "{页码}", header and footer expansion substitutes into that text again. A title like "{页码}统计" then shows a page number instead of appearing literally. Values should show exactly as entered, and a test should cover this.

Right now expandTokens runs a series of QString::replace calls on the whole string, one for each token in turn: {报表名}, {单位名称}, {统计日期}, {页码}, {空行}. Each call works on the output of the one before it. So once {报表名} has been replaced with report.title, any {页码} or {单位名称} inside that title gets expanded by a later call. The result depends on the order of the calls and on what the user typed as data. I could escape the values, or change the order of the calls, but both are fragile. The sound fix is to scan the original text once and append each value without scanning it again.

Keeping the early return when no '{' is present is fine. A '{' that matches no token should be copied as it is. The test sets r.title to "{页码}{单位名称}" and expands "{报表名}|{页码}" for page 2 of 3. It should check that the title stays literal while the real {页码} becomes "第 2 页 共 3 页". This follows the same pattern as the existing {统计日期} expansion check.